Starting the player with "-s" or "-add" on a ZIP, RAR or ALZ file drops the file silently, so the user never learns why nothing played. The player should say on stderr that archives are not supported yet. Also, a handed-over command line should be read back whole, not cut to a saved setting's length.

Today OnOutFileLoad reads the handed-over line with ReadRegString. That probably applies the length limit meant for saved settings, so a long path can arrive cut short. I will add a reader that asks the store directly with store::GetValue under keys::kOutFile and the number as the value name. It returns the text only when the value exists and is a string, and otherwise returns kMissingString. The header comment gives that fallback as "ERROR", so a missing entry still parses as nothing.

For archives I will add a message builder. It returns a message only for HandOffSwitch::Add or Start when IsArchiveExtension(ExtensionOf(operand)) holds, and is empty for every other case, including "-pls". Run will call it before taking the lock. A second instance then prints the message and exits with 1 instead of handing over. A first instance prints it and clears the command line, so the saved playlist is restored as usual. Tests should pin down the following. The message is empty for other switches and for non-archive files. A long argument comes back whole. A missing or non-string value yields "ERROR". Whether extension matching ignores case depends on IsArchiveExtension and still needs a look. The fuzzer should also call the new message function.